The comment on `callOptional` misdescribes its behaviour. It reads as if an error object yields nullopt. Callers need an exact contract: when an RPC error is raised, when a non-200 status is raised, and what a 200 reply returns. That way they know which failure means what.

The current comment on callOptional says a missing or null result gives nullopt "when the status is 200 or an error object came", and otherwise HttpStatus. Read literally, an error object would give nullopt. That is probably not what happens: the error object is surfaced as RPCError, and this needs checking against the implementation. The comment also says nothing about a non-null result, or about where a later decoding failure comes from.

I'll rewrite the comment as a precedence order. An error object is thrown as RPCError whatever the status. Failing that, any status other than 200 is HttpStatus. A 200 reply returns its result, or nullopt when the result is missing or null. I'll also state the consequence for callers: any value they go on to decode came with a 200, so a json::DecodeError raised there is a genuine decoding failure and should not be recast as an HTTP problem. Tests should pin down an error object with a non-200 status, a non-200 status with no error, and a 200 with a null, missing or present result.